Each opener of a shared table file keeps its own file position. A handler that seeks and then reads or writes must hold the file's section around both steps, or another session's handler can slip in between them. Callers that use the position-based calls have to remember an explicit section, and a position can silently fall out of step. Every transfer should name its own offset, and no file position should exist to share or desynchronise. Handles should still identify openers and own their locks, and the header comments should describe the new contract.

Right now `TAbstractFile` stores each opener as a small record holding a handle `Number` and a 64-bit `Position`. `Read` and `Write` look up the handle with `FindHandle`, transfer at `h.Position`, and advance it. `Write` with zero bytes truncates at the position. `Seek` rebases the position from the start, the current position or the end, with careful bounds checks against `kMaxPosition`. `TFileHandler` wraps these as `Read`, `Write` and `Seek`, plus `Enter` so a caller can hold the section across a seek and a transfer. `ReadAt`, `WriteAt` and `Truncate` already exist and take explicit offsets.

The trouble is that the position is shared state kept between calls. Each call locks the section, but the header has to warn that Seek followed by Read or Write needs an explicit `TFileSection`. Correctness therefore depends on every caller remembering to bracket two calls, which is easy to get wrong. I could keep the position and make every caller go through `ReadAt`/`WriteAt` by convention, but a position nobody should use invites misuse. Removing it means each transfer is a single call under the section, and nothing can interleave inside it. So I drop `Position` entirely. `FHandles` becomes a vector of plain handle numbers, `FindHandle` compares the number directly, `AddHandle` pushes just the number, and `Read`, `Write`, `Seek` and the `TSeekOrigin` enum go away.

Handles still matter even without positions. They own the locks taken through them, and they come from the process-wide counter, so a stale number never names a later opener. `LockRange(handle, …)` keeps working on the same vector. The zero-byte truncate behaviour of `Write` has to move somewhere explicit. `Truncate` already sets the length, and the `WriteAt` documentation should say plainly that zero bytes does nothing. It should also say that a gap past the end is zero-filled, and that `ReadAt` returns no bytes past the end. The seek bounds logic disappears with `Seek`. I still need to check whether `ReadAt`/`WriteAt` enforce an upper limit on the offset the way `Seek` did through `kMaxPosition`.

Outside this file, the handler's `Read`, `Write`, `Seek` and `Enter` go, and probably the matching `Leave` and the section helper if nothing else needs them. The comments in both headers need rewriting, since they describe per-opener positions and the seek-then-transfer locking rule. Every call site in the data, index and BLOB handlers that seeks and reads still needs a look so it can be converted to `ReadAt`/`WriteAt` with the offset it used to seek to.

Tests should check that two handles on one file get distinct numbers and each still finds its own slot. Locks must remain owned by the handle that took them. A `ReadAt` at or past the end should return a short count or zero, and a zero-byte `WriteAt` should leave the file length unchanged. A `WriteAt` beyond the end should read back zeros in the gap. Concurrent `WriteAt`s from two handles on the same file should each land intact at their own offsets.